The playlist HTML export writes pages that browsers show with garbled letters. The page's head names no character code, so a browser falls back to Windows-1252. Any artist or title outside plain ASCII then comes out as junk, such as an accented "é", curly quotes or a "♪". The exported page should declare the code its bytes are written in, so that a browser reads every letter as it was typed. The rest of the page should stay exactly as it is now. This matters because people open and print these lists straight from the browser.

The export currently starts the page with a head that holds only the title block ("Velloquin Playlist"), followed by the link line and the "Press CTRL+P" line. Nothing in that head tells a reader what code the file is in. The test's own comment states the consequence: a page that names no code reads as Windows-1252. If the exported bytes are UTF-8, every letter beyond ASCII turns into a pair or triple of wrong characters in the browser. I still need to confirm in the export code that the page is written as UTF-8. The test I want requires that, and I should not assume it.

I am choosing to declare UTF-8 rather than switch the page to Windows-1252. A letter like "♪" has no place in Windows-1252, so that code cannot hold every artist a user might have. The declaration will be a meta element with http-equiv Content-Type and content "text/html; charset=utf-8". That form is understood by old and new browsers alike. I considered a byte-order mark instead, but the existing tests check that the page starts with exactly the head text. A meta tag keeps the page plain text from its first character, and it also survives someone saving the file through an editor that drops marks.

The meta goes first inside the head, before the title, on its own line with the same two-space indent and CR LF ending as the lines around it. Browsers look for the declaration near the start of the file, so it must come ahead of any other content. Everything after the head stays untouched, and the existing assertions about cells, rows and the table end keep pinning that down.

Two expectations need the new line. One is the literal head string in HeaderFieldsAndRows. The other is the page that expectedPage() builds in the later fixture. Both get the meta line between the head tag and the title, and nothing else in them changes.

For the new test I want an independent reader, not a check on my own string. I will export a single Artist column whose value mixes three kinds of letters: "é", which exists in Windows-1252; curly quotes, which sit at Windows-1252's own positions; and "♪", which Windows-1252 cannot hold. The test then runs /usr/bin/python3 with html5lib on the written list.htm. html5lib detects a page's code the way a browser does. The script prints the detected documentEncoding and the text of each td. The test asserts that the encoding is "utf-8" and that the last cell equals the artist exactly. Without the meta, html5lib would report a Windows-1252 guess and the cell would not match. The process gets a generous wait, and the Python error output is attached to the assertion message so a missing html5lib is obvious in a failure.